Transition probabilities are computed from rate matrices held in global variables that must be filled in first, and the results are written into fields on each tree node. Callers and tests therefore depend on hidden setup order, and two sets of rates cannot coexist: the cyclic test case has to overwrite the example rates. Each call should take the loop and stem models it uses explicitly, and write its per-branch matrices to storage the caller owns. The results must not change: same values, same root and zero-length handling, and the same debug and diagnostic messages.

Today `SetSingeltonTransitionProbabilities` and `SetDoubletTransitionProbabilities` each build a `SubstitutionModel` from the global `singlet_q_matrix` or `doublet_q_matrix`. They skip the root, whose `anc` is null, and fill `node->p_singlet` or `node->p_doublet` for every other node. The hidden-branch variants also construct a model from the globals on every call. Their comment says the driver computes the decomposition once and hands it down, but the code does not work that way. To get anything sensible, a caller must first run `SetQMatrix` and `SetDoubletQMatrix` on a `ModelParams`. The tests do this, and the cyclic helper writes straight into the globals.

The root problem is shared mutable state. Rates live in globals and results live on nodes, so results depend on whichever setter ran last. The imaginary-residue test rescales the global loop matrix in place, which leaks into anything that runs after it. The node structure also carries two fixed arrays that only this computation fills.

The code already suggests a fix. `SubstitutionModel` exists and is what the functions build internally, so I pass a `const SubstitutionModel&` for loops or stems into all four functions. The caller builds each model once, which is what the hidden-branch comment claims already happens. For output, I move the per-branch matrices into a separate container that the caller sizes to the node count, with singlet and doublet accessors keyed by node. A lighter option is to keep the globals and only pass the model. That would still leave results on nodes and still make callers build the globals, so it solves only half the problem.

Behaviour has to stay the same in several places:
- The root entry must remain all zeros, since it is skipped.
- The zero-length branch must still give the identity to about 1e-13.
- On the complex path, both root children must still use the summed time, 0.1 + 0.3 in the small tree, through `BranchTime(*node, model.complex())`.
- Debug printing must read from the new storage but keep the exact formats, "Node index %d (time = %lf)" and "Node %d:".
- The messages "Eigens are complex...." and the complex-eigenvalue problem report must be unchanged.
- `time_factor` and `rate` still scale time as before.

Every caller has to change with this. The tree workspace's `SetBranchMatrices` should take the models and the matrix storage, resize the storage to the tree, and pass the models to the hidden calls. The tool that generates test inputs draws states from `p_doublet` and `p_singlet` rows, so it needs to read from the new storage. The matrix-exponential tests should build their matrices with `LoopRateMatrix` and `StemRateMatrix` rather than reading the globals. Other users of the node fields or of the globals still need a look, and the node fields can probably go afterwards.

In the tests, I replace the global setup with a small value type that holds both rate arrays and returns the two models. One source uses the example parameters and the other the cyclic matrices, returned by value. The imaginary-residue case then rescales its own copy. The tests should check these things:
- The root slot stays zero.
- Every other branch matches an independent exponential of its own rate matrix.
- Hidden branches use `scaled_length` × `lambda` and ignore `length`.
- A lambda of zero gives the identity.
- The captured output is byte-for-byte what the debug format implies.
- Two rate sets can be used side by side in one test without interfering.